Several benchmark programs each carry their own private copies of the same small helpers: one to stop the run with a message, one to let pending painting happen, one to time an action together with the painting it causes, and one to abort when a message box or problem came up. The copies are already drifting apart in their comments, and any fix has to be made everywhere. These helpers should exist once and be shared by every benchmark.

In this benchmark's anonymous namespace I keep `die` (print and `std::exit(1)`), `pump` (`QCoreApplication::processEvents`), `msPainted` (the `secondsOf` of fn plus `pump`, in milliseconds) and `checkNoMessages` (dump `seam::state()` messages and problems, then `die`). The other benchmarks hold identical or near-identical versions, some with `copyDatabase` as well. I'm moving them into the shared bench header as inline functions and a template, beside `quietOffscreen` and `fail`, and deleting the local copies here and in the other benchmarks. I'm keeping them separate from `fail` rather than folding them into it: `fail` throws so that main can clean up its scratch folder, while these exit at once, and changing that behaviour isn't my aim.

The main risk is a name clash. If any benchmark still defines its own `die` or `pump` in an anonymous namespace while also using `vdl::bench`, unqualified calls become ambiguous. So every copy has to go, and the header needs the Qt and `seam` includes these functions rely on, which still needs a look. `click`, `wanted` and the local helpers stay in this file. There's nothing new to test. The benchmarks should build and give the same output, and a stray message box should still end a run with the same "unexpected message during …" text.